MAC text handling is spread out: some code converts MACs through the frame header's raw-pointer helpers, and other code keeps private copies such as a colon-stripping routine. I want one shared way to format and parse MAC text so every caller behaves the same.

In this file, ReadSNAP sets srcMAC on every frame it reads, whether or not the frame belongs to the transaction. It formats the sender by passing f.sender.data() to kvr::MacToHex, and it includes SnapFrame.h for that helper as well as for the SnapFrame type it reads into f. I'm moving MAC text work to one place in HexText.h, which this file already includes. So I call kvr::MacText(f.sender), which takes the MacAddress directly, and I drop the SnapFrame.h include. The SnapFrame type probably still arrives through another header, likely SnapLink.h, but that needs a look.

The text in srcMAC has to stay exactly as MacToHex produced it, with the same case and no separators, because callers compare it against MACs elsewhere. Other files move over at the same time, to MacText, ParseMac, and RemoveColons in place of the local WithoutColons. A test should check that srcMAC for a known sender such as 0007F5AABBCC is unchanged.